Every time the plotvane component redraws its snapshot, it builds a new bitmap from scratch. That costs a fresh allocation and a full background fill on every frame, and it adds up on the GIF/JPEG response path. The goal is to draw the chart into a bitmap the caller already has. At the same size its memory should be reused, and a chart whose own background covers every pixel should skip the extra fill. The picture has to be exactly the same as a freshly created one, whatever the reused bitmap held before and whatever size it had.

Today TeeCreateBitmap works out the scaled size with ScaledSize, makes a new TBitmap filled with the back colour, and calls Draw. TNorq_DBPlotvane::DrawInternalImages swaps SnapshotBitmap for a new one on each redraw. TBitmap::SetSize also builds a new pixel vector every time, so nothing is reused.

I'll split the work out into a drawing call that takes the target bitmap, and have TeeCreateBitmap call it with an empty bitmap. SetSize will keep the storage when the capacity is enough and not more than twice too large, using assign so a failed allocation leaves the bitmap untouched. A second sizing path will resize without filling. It will be used only when the chart reports through ChartCoversBitmap that it paints every pixel opaquely. That means a solid or gradient background whose edges fall on pixel boundaries. Reusing the storage alone would not save the fill. Skipping the fill is only sound if the chart can vouch for full coverage, so that decision belongs to the chart and not to the panel. The panel's default is to say no.

The risk is stale pixels showing through. Three cases need care. A fractional edge, such as 333 × 1.5 = 499.5, leaves the last column only partly painted by the background. A chart colour of clNone paints no background at all. A gradient has to cover everything too. If coverage is misjudged, the old content leaks into the output. Size validation must also throw before the target bitmap is touched.

The test should draw each case into bitmaps prefilled with clFuchsia and clLime, and also into one of a different size (7×3). Each result must match TeeCreateBitmap pixel for pixel. The cases are plain, scale 2, gradient, the fractional edge, and clNone. I'll also update DrawInternalImages to draw into SnapshotBitmap. That call dereferences SnapshotBitmap, which probably needs to exist from construction, so I'll check that. In the benchmark, the reusing draw takes the main name and the fresh-bitmap version is kept alongside it.